A GGUF file whose header holds the same metadata key twice can currently be chosen for import with no complaint, but llama.cpp refuses to load it. The import check should report the repeated key by name, ahead of any other problem, so users learn early why the file won't run.

Right now `file_problems` begins with the model file kind, so projector or embedding comes first, then split file, architecture and missing chat template. Nothing looks at whether the header repeats a key, even though llama.cpp rejects such files. Probably the header reader can record the first repeated key it finds as an optional `duplicate_key` on `GgufFacts`; I still need to confirm that part. I'll add a `DuplicateKey` alternative carrying the key to the `GgufProblem` variant and push it before everything else in `file_problems`. The file is broken no matter what else is wrong with it, so it should be the first reason given. A separate pre-check that refuses outright would hide the other problems, so a list entry is the better fit.

The variant grows, so the `kProblems` wire table needs a "duplicate_key" row mapping to "models.import.problem.duplicate_key". Its static_assert ties the table size to the variant size. `gguf_problem_json` should also emit the key. In the tests, a split file that also has a repeated "general.name" should list duplicate_key before split, and the JSON for a `DuplicateKey` should be pinned exactly.